Typing something that is not a depth into a measurement's thickness field, such as words, a unit suffix, a negative number or an infinite value, is silently ignored, so the old depth stays. Anything that is not a finite depth above zero should clear the thickness instead. Separately, measurement names are trimmed. They should be kept exactly as typed, blanks included, because the legend shows them.

Today MarkupAmendments::thickness returns an optional amendment. A finite value above 0 gives "Set thickness". Absent or exactly 0 gives "Clear thickness". Any other value, meaning negative, NaN or infinite, returns nullopt, and nothing is recorded. MeasurementControls::typedDepth adds a second layer on top: an optional of optional that separates blank text from unreadable text. So "deep" or "150 mm" leaves the old depth of 200 in place. The user gets no feedback, and the field probably snaps back on refresh. I'll collapse both layers so the rule is simple. A finite depth above 0 sets the thickness and everything else clears it. thickness then always returns a MarkupAmendment, typedDepth becomes a plain optional from BarNumber::read, and the commit lambda just applies the result.

measurementName currently trims, but the legend shows the name verbatim. I'll keep the text as typed and remove it only when it is truly empty, so a name of only blanks is still a name. Tests must drop the dereferences. Negative, NaN and HUGE_VAL should now produce "Clear thickness". The words, unit-suffix, negative and infinite rows should expect a cleared depth, and a leading plus should still set the depth. Name tests should keep "  Wall A " untrimmed and accept a name made only of blanks.